When a flush runs on the main lane alone because there is little work, and one of its systems spawns a block after the other lanes have already entered the flush, the block may not be placed or fully filled. Every spawned row must be applied correctly whatever the plan, while the other lanes wait.

Today, when the flush is not deferred, every lane calls ecs_apply_spawns, which is declared as an every-lane operation. That works when the flush ran as tasks, because each lane has seen every task finish and so reads the same pending-spawn count. Under other plans the main lane starts the systems without waiting for the others. A lane may reach the apply step before, during or after the main lane's run, so the lanes disagree on how many spawns are pending, and the cooperative apply goes wrong.

My fix keeps ecs_apply_spawns for the tasks plan only. Under any other plan, the main lane applies the spawns by itself through a new ecs_apply_spawns_alone, and the other lanes take no part. I also want to document in the caller rules that the main lane does not wait for the others at the start of a flush, while every lane still leaves the flush together with all of its work done. The test should pin down the case above. A single-mode system holds its ecs_spawn of 64 rows until every other lane has been counted at its flush. Afterwards the world should hold exactly 65 Position components, and every spawned row should be filled.